Several sources, including the firmware-verdict tests, are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the column limit, argument continuations do not line up under their opening parenthesis, and some includes are out of alphabetical order. I want the tree to be formatter-clean so a format check passes and later diffs carry only real changes. Behaviour must not change.

In this test file, the "Older" Judged entry in the INSTANTIATE_TEST_SUITE_P values is split over two lines, though it fits on one at the project's column limit, which is probably 100. The appPid initialiser in AnyImageForTheModelIsAnUpdate breaks before ->deviceDescriptor(). The formatter would rather break after the equals sign and keep the whole call chain on the next line. Elsewhere the drift is the same kind. Error(...) continuation lines sit several columns right of the parenthesis. Ternaries and constructor parameter lists are wrapped narrower than the limit. Error.h sits after ParameterText.h or Version.h in include blocks that are otherwise sorted. The likely cause is that these files were written or edited by hand and the formatter was never run over them afterwards.

The fix is to run the formatter over the affected files and keep what it produces. Hand-tweaking individual lines would only drift again. Adjusting the configuration to match the current layout would not work either, because the current layout is not consistent with itself. Every edit has to be whitespace or include order only. Tokens, test parameters, argument order and string literals stay the same, and reordering the includes should be harmless because each header ought to stand on its own. No new test is needed. The existing suites, including the DFU-mode verdict test and the parameterised Judged cases, should build and pass unchanged. A format check in the build is what should enforce the layout from now on.